When stored window places are read back at start, each form's saved position is clamped to the screen using the window's current size. That size is always the large form's, so a small form saved near a corner gets pushed away. The clamp also ignores the window manager's frame borders. Each form should be clamped by its own size plus the frame's bottom and right borders, so that a place whose whole frame was on screen comes back unchanged.

Today Window::frame_bounds builds the full window rectangle inline. It takes the menu bar height if shows_menu_bar(), plus the WindowFrame margins if framed(), and subtracts or adds those to bounds_. The preferences reader needs only the per-side extents, the frame's right and bottom, to add to a form's width and height. So I want to split that computation into a Margins-returning frame_margins() with the menu bar folded into top, and have frame_bounds use it. The rectangle stays identical, because the bar was already added only on top. When the frame isn't known yet, WindowFrame is empty, so the margins are zero apart from the menu bar in the top.

The reader then clamps each form with PresetsFormSize plus frame.right and frame.bottom instead of Applet1's current size. The menu bar sits above the window and never affects the bottom or right checks. Tests should cover a small form in a corner being kept where it was, the large form in the same corner being pulled in, a frame exactly on screen against one pixel over, and a left border at the left edge.